The plain and TLS transports each keep their own send queue, with their own unsent-byte count and their own rules for joining small writes. This code is duplicated and drifts apart. It also cannot queue a block shared between connections, with a small per-connection prefix, without copying it. Both transports should sit on one common queue that behaves the same way, so behaviour stays consistent.

Right now mSendQueue is a bare container of SSendBuf pointers. Each transport keeps mUnsentSize next to it and has its own QueueBytes/Queue logic. I'm moving that into a queue type of its own. It will own the unsent count behind Unsent(), join small writes when the caller allows it, take whole blocks, and take shared blocks with a prefix. The send paths in both transports then only check the size cap, push, and report what they hold. In this file the destructor, Disconnect and StartDisconnect still only need to ask whether anything is queued, so .empty() becomes the queue's Empty(). Their logic stays the same: drain if not closed or shut down and something is queued, and disconnect at once from StartDisconnect when nothing is.

The point to watch is that Empty() means exactly what empty() meant. If the new queue drops entries only when they are fully written, the destructor drain and the deferred disconnect behave as before. The TLS destructor and WantedInterest get the same rename. Tests should cover three things. StartDisconnect with nothing queued disconnects immediately. With data queued it waits for the flush. Data sent just before Disconnect or destruction is still drained as far as the socket takes it.